The benchmarks each create their own scratch folders under /tmp, or under the temp directory, with ad hoc name patterns. Some use mkdtemp and some build a name from the pid. Nothing cleans these folders up and nothing ties them to a run, so they pile up. The benchmarks should all get their scratch folders in one consistent, shared way.

Today BenchGame::Open takes a `home` and a `name`. It builds "/tmp/<name>_XXXXXX", calls mkdtemp on it, and returns null if that fails. It then points VANTRIS_HOME at `home`, and XDG_DATA_HOME and XDG_RUNTIME_DIR at the result. The other benchmarks repeat the same idea with their own patterns. Some use mkdtemp on a fixed /tmp prefix, some use temp_directory_path with the pid, and some exit on failure. I want them all to use the shared helper TestSupport::RunTempFolder from tests/support/tempdir.h, which hands back a fresh folder for the run. Probably its lifetime and cleanup are handled there, so I should check that it creates the folder, since the mkdtemp failure check goes away here.

With the helper in place, the `name` parameter of Open has no purpose, so I drop it. The minigames-load benchmark calls Open, so it must change too. That benchmark also takes its own `home` under a RunTempFolder. Open needs to stay inline in this header. A test should check that separate calls give distinct, existing folders.